Several Python-facing entry points of the amplitude-search bindings can crash the interpreter or ignore Ctrl-C. If a user callback on an adaptive search or Grover object reassigns itself or a sibling attribute while it runs, the object being executed can be freed mid-call. Building a Grover circuit with a very large iteration count cannot be interrupted. Some small Python lists are created without checking that the allocation worked. These paths should stay valid under such reassignment, respond to interrupts during long builds, and raise a Python error instead of crashing when memory runs out.

Today `gas_init_circuit` and `gas_oracle_circuit` read `self.init_circuit` or `self.oracle_circuit` and call it straight off the instance. The only strong reference to that callable is the attribute itself. If the Python callback does `gas.init_circuit = something_else`, or sets it to None, the attribute drops its reference while the call is still on the stack, and the function object can be freed under us. `Grover.cir` has the same problem on a larger scale. It passes `self.in_operator`, `self.flip_operator`, `self.u_s` and `self.amplify` into `grover_cir_impl`, and any one of those operators may reassign the others, or itself, while the circuit is being built.

The fix is to copy each attribute into a local `nb::object` before use. That keeps a reference for the whole call, whatever the user code does to the instance. I could re-read the attribute after each call instead, but that changes behaviour mid-build. Holding the value captured at entry is simpler and matches what a user would expect: the build uses the operators that were set when it began. The `s_f` function made for `flip_operator` from `mark_data` needs the same care for a quieter reason. `mark_data` lives in the lambda's capture, which belongs to the function object. If user code releases that function while it runs, the capture goes with it. So I copy `mark_data` into a local inside the lambda before handing it to `mark_data_reflection_impl`.

For interruption, the adaptive search now calls `poll_interrupt()` from the core before each search. `append_repeated` also polls on every repetition and checks the size up front with `check_circuit_fits`. That makes the `poll()` virtual on the search callbacks redundant, so the override here, which called `PyErr_CheckSignals`, has to go. Otherwise it would no longer override anything and would fail to compile. I still need to confirm that `poll_interrupt` gets Python's signal state to the core in a way that ends up as a `KeyboardInterrupt` at this boundary, probably through whatever `core/simulator.hpp` or the interrupt header sets up. That is likely also why the simulator header gets included here.

The two one-element lists, one wrapping a string `mark_data` and one holding the last qubit when `q_flip` is None, come from the default `nb::list` constructor. I switch them to `vxb::new_list()`, which the other binding files also use, so that a failed allocation turns into a Python exception rather than an object holding a null pointer.

Edge cases I need to keep working: a callback that sets its own attribute to None must still return its result. The next call should then take the default branch, H on the index register for init or Z on the last qubit for the oracle. A string `mark_data` must still be wrapped into a list exactly as before. The default `q_flip`, the last element of `q_input`, must be unchanged. Passing the held locals to `grover_cir_impl` does not change its signature or what it receives at entry.

Tests should cover several things. An adaptive-search init or oracle callback that replaces itself on the instance should run to completion without a crash. A Grover `in_operator` that reassigns `flip_operator` and `u_s` during `cir` should still produce a circuit built from the original operators. An `s_f` made from `mark_data` that drops `grover.flip_operator` while running should still work. An interrupt raised during `cir` with a huge `iternum` should surface as `KeyboardInterrupt`. An absurd count should fail with `MemoryError` before anything is appended.